When another program changes a file that is open in the editor, nothing notices. Saving overwrites those outside edits without warning, and there is no way to pick up the new content in place. The editor should detect outside changes to open files, guard saves against them, and reload a file without losing the caret, selection or scroll position.

Today TMemoSource can load a file and save one, and it reports its size through byteLength(). It keeps no record of what the file held when it was read. To tell later whether someone else changed the file, each document needs an identity for the file's bytes: the path, the size and a hash. I will fill this in while loading. The hash has to cover the raw bytes as they are read, with the hasher reset whenever the load starts over as Windows-1252, so the size and the hash always describe the same bytes. I also want a way to copy the document's current bytes for hashing after a save. I will copy them as the two pieces on either side of Scintilla's gap. Asking for the whole text at once would move the gap to the end, and the next edit in the middle of the document would then move half of it back.

A reload that calls loadFromFile directly would reset the view, which is a poor experience when the change came from outside. So reloadFromFile will record the selection, caret, first visible line and x offset before loading and restore them afterwards, clamped to the new text. It must keep which end of the selection holds the caret. Elsewhere, TDocumentSet needs to announce when a document is added and when it is back in sync with its file, and the atomic write needs a last-moment guard so a save can refuse to replace a file that changed. Tests should check that the hash built piece by piece matches the hash of the whole file, that the hash comes out right after the encoding fallback, and that reload keeps a reversed selection and stays within bounds when the file gets shorter.